Merging the three versions of pro_item.msg entry by entry gets slower than it should on large tables. A table of tens of thousands of items ought to merge in time that grows in step with its size, the way listing the two folders does. Today the merge does extra work on every entry and on every id comparison, so large message files hold up the merge for no good reason. I want the merge to scale linearly with the output unchanged. I also want it measured at two sizes beside the folder listing, so that any loss of linearity shows up.

Today `Parsed::find` answers every lookup with a hash probe into `byId`. `parse` fills `units` and `byId` with no size hint, so both grow and rehash as entries pile up. When their new entries are placed, `IdOrder` decides order by running `std::from_chars` on both ids at every single comparison. That happens in the sort of `added`, in the sort of our anchors, and again in each `lower_bound`. Our anchors are also sorted every time, even though our own file nearly always lists its entries in id order already.

None of this is wrong, but it piles a large constant onto each step, and the anchor sort adds an n log n step even when nothing is out of order. The merge runs `find` for each entry across the versions. Since one file's versions mostly keep their entries in the same order, the next id wanted is usually just past the last one found. So I will keep a `mutable` cursor on `Parsed`. `find` first checks the few units starting at the cursor: units that are entries and whose id matches, stopping at `cursor + 4` or the end of `units`. Only after that does it fall back to `byId`. Either way the cursor moves to just past the hit. On a miss `find` returns nullptr and the cursor stays where it is. Making the cursor `mutable` keeps `find` const. It does mean two threads sharing one `Parsed` would race, so I should check that each `Parsed` stays local to one merge call.

For ordering, I will parse each id once into a key that holds the optional number and the text, and compare keys instead of strings. The rule has to match `IdOrder` exactly, or merged output would shift. Numbers compare by value, with equal values broken by the text, so "01" and "1" stay apart. A number comes before any id that is not one. An empty id, a partial parse or an overflow counts as not a number, just as before. The `added` and anchor vectors carry their key, and `lower_bound` compares anchor keys against the added key.

I thought about keeping our entries in an ordered map instead, but that trades the hash probe for a tree walk and doesn't use the order the file already has. So for the anchors I will test `std::is_sorted` and sort only if that fails. Sorting only on a failed check changes nothing, because `std::sort` is not stable anyway. Equal keys would only come from equal ids.

Duplicate ids need a look. The scan near the cursor returns the first match inside its window, which may not be the unit `byId` points at, depending on how `parse` fills `byId` when ids repeat. In `parse` I will reserve `units` and `byId` using the newline count plus 2. That is only a capacity hint, so a miscount costs memory and not correctness.

Tests should show that merged output and conflicts are byte for byte the same as before in several cases. Those cases are: ours out of id order, non-numeric and zero-padded ids, ids repeated within one file, new entries that fall before our first entry, and lookups that skip more than the window. Alongside the folder comparison, a benchmark will build base, ours and theirs from generated items at 10,000 and 100,000 items. It will fail on any conflict and report its ratio to `BM_ListBothFolders`, and that ratio should stay flat from the smaller size to the larger.